The demo only exercises process attach/detach and the clipboard calls. The library now also builds file, directory, string-loading and run-file exports, and the demo should call each of them too, so every export the library has so far gets run end to end.

DemoCalls holds a static list of export names with string arguments. Today that list covers AttachProcess, the two clipboard calls and DetachProcess. The set of built exports is growing to include FileExists, DirectoryExists, FileCopy, FileDelete, GetFolderFiles, StringLoad and RunFile. The demo should grow with it rather than leave those exports unexercised. I am keeping the data-driven table and not writing per-call code, because the existing DemoCall shape already carries a name plus arguments.

I order the entries so they depend on each other. First I check a file that exists and a directory that exists. Then I copy /etc/os-release into /tmp, load it back with a " | " separator, delete it, and check FileExists again so the missing-file case comes out false. GetFolderFiles uses /etc with a *.conf pattern. RunFile gets a path that should not exist, so it shows the failure result and launches nothing. A test should pin down that every name in the table is a built export, and the names in the other file's set match these.